The desktop accepts any number of connect requests with a wrong pairing key from the LAN and answers every one of them. A single machine can keep trying keys indefinitely, and the QR key never changes because of failed attempts. We want wrong-key attempts to be limited. Each sending address should get only a few answered failures, after which it is ignored, even if it later sends the right key. Many failures across addresses should replace the pairing key with a fresh one. A legitimate phone on another address must still pair right away using the new key.

Today a connect message (type 19) with a wrong key probably gets a reply like any other, and nothing counts how often that happens or where it comes from. The key shown in the QR code stays the same until something else renews it. Each attempt costs a sender almost nothing, and there is no point where the desktop stops listening to it. That is the gap I want to close.

I plan two counters. The first is per source address: after three answered wrong keys, the address is dropped silently. Everything it sends afterwards goes unanswered, including a message with the correct key. The correct key is not exempt on purpose. If it were, an address that has been ignored could still learn when it finally got the key right. The second counter is global: once wrong keys from all addresses reach twenty, the manager generates a new key and emits updateQrRandomKey so the UI redraws the QR code. I am not using a single global lockout, because one noisy sender could then block every phone on the network. A per-address limit alone is not enough either, because anyone with several addresses could spread their attempts across them. Renewing the key after the global threshold limits the total number of tries against any one key, and it does not block a real phone.

For edge cases, the reply to the first three wrong keys must still go out, so an honest typo still gets feedback. When the key is renewed, the global count probably needs to reset, and I need to decide whether blocked addresses stay blocked. Keeping the per-address map bounded is worth a look, since it grows with every new sender. I also need to check the message-handling path to make sure the check runs before any reply or connection work, and that messages other than connect requests are not counted.

The test should pin down the following. One address gets exactly three replies, and its fourth wrong key and its later correct key bring no further datagram. Seven other addresses sending three wrong keys each, 21 in total, trigger exactly one renewal, and getQrKey then differs from the old key. Finally, a phone on yet another address pairs with the new key, deviceConnected fires once, and desktopStartConnect is called once.